The depth-of-field calculator follows the classic thin-lens model, which is fine at ordinary distances but wrong for macro work. At 1:1 and beyond it ignores how asymmetric lenses place their pupils, and it sizes the diffraction disc at the marked f-number rather than the effective one. It also only offers adding diffraction to the lens blur, not combining the two as the root of the sum of squares. Close-up users need limits that match published macro depth figures. The classic results must stay exactly as they are when none of these refinements is chosen.

Today CameraOptics carries a focus distance, focal length, CoC, aperture diameter and one diffraction disc size, dif, taken at the marked f-number. depthOfField and farLimitInfiniteFrom work in closed forms: blur linear in 1/x, with the disc added to it at the same size at every focus. The limitsMatchTheBlur test checks that shape. It sets a camera up, asks for the limits, and then checks that relativeBlur at each finite limit comes back to 1. It also checks that the far limit turns infinite from f² / (N c) + f, or from the diffraction-reduced equivalent.

At high magnification that model leaves out three things. Pupil magnification P moves the exit pupil, so the blur is no longer the simple linear form. The disc really forms at the working f-number N (1 + m / P), which at 1:1 and f/16 is roughly double the marked value. Some users also prefer disc and lens blur combined as the root of the sum of squares rather than added. I am adding all three as camera options, a pupil value and two flags. At their defaults, P = 1 and both flags off, the classic model must come out exactly as before. The closed forms then only hold at P = 1, with both flags off wherever diffraction counts. Everything else has to search, for example by bisecting the focus so that the far limit lands where it should.

For the tests, I don't want a separate table of expected limits for each new mode. The round trip in limitsMatchTheBlur is already the right check: whatever depthOfField returns, relativeBlur at those distances must equal 1. So I give each row a lens string: "P x" for a pupil value, "working" for the disc at the working f-number, and "sum" for root-sum-square. The test parses it into the camera before calling depthOfField. All the existing rows get an empty string, which keeps them on the classic path and pins down that nothing moves there. The new rows use a 100 mm lens focused at 100 (1 + 1/m), which gives 1:1, 2:1, 5:1 and 1:2, in different mixes of pupil, working disc and sum of squares. One more row, 1:1 at f/16 with the working f-number, must report DiffractionTooLarge. The disc at the marked f/16 already exceeds the CoC, so the doubled working f-number only pushes it further past.

The round trip alone can't catch a formula that is self-consistent but wrong. So I also want a comparison against the published macro rule for total depth, 2 N c (1 + m / P) / m², with c = 0.03 mm. In closeRangeDepths I set the fields directly on a 100 mm camera and call atApature for the f-number. I compare the far minus near span as a string to three significant digits. The rows are 1.92 at 1:1 f/16, 0.36 at 2:1 f/8, 0.0576 at 5:1 f/4, and two pupil cases, 2.88 at P 0.5 and 0.24 at P 2. Rounding to three digits probably absorbs the higher-order terms that the published approximation drops, but I should confirm that each row really agrees at that precision.

There are a few edge cases. A pupil value other than 1 without diffraction still leaves the classic path, so it must not reuse the closed forms. With the working disc, whether anything is sharp now depends on the focus, because the disc grows with magnification. The search must return NaN or DiffractionTooLarge there rather than a made-up limit. The init slot clearing QSettings still keeps the view menu's stored choices from leaking between tests.

Beyond depthOfField, other code leans on the same closed forms. discPerStop should go through the new disc accessor, and spread needs a pupil-aware branch. Stacking needs a searched version for the non-classic cases. The aperture solving in apertures also needs a look, since its "a / N + k N" root assumes added blur with a fixed disc. The farLimitInfiniteFrom comment should describe the lens blur that the CoC leaves beside the disc, not a plain subtraction.